Loading a multi-page document, such as a large TIFF, decodes every page into memory at once through LoadImagesFromFile. Callers that process pages one by one need the file opened once and kept open, so pages can be decoded on demand. This keeps memory bounded and avoids re-reading the file.

Today LoadImagesFromFile opens a TFileSource, finds the format by content and fills a whole TDynImageDataArray. That array holds every page, decoded. I want a sibling entry point that opens the file, detects the format the same way, and hands the kept source to the format's own page-reader factory (OpenPages). It returns a TPageReader, so the caller pulls pages as needed. It takes the same TAllImagesWanted callback, which decides whether every page is wanted or only the first. As with the other loaders, I assert on an empty file name. I return null when no format recognises the content or the format cannot load. Ownership of the source moves into the reader because it must outlive this call.

Any failure inside OpenPages gets caught and turned into RaisePageReadError, which names the file and the format. That function probably never returns, so the path that falls out of the catch needs a check. The header says opening errors pass through. Detection and the file opening itself happen before the try block, so those errors stay as they are. The TIFF format needs an OpenPages override that keeps one libtiff handle and counts its directories. The console helpers need to call this function with HoldsPages. A test should pin down the page count and first-page-only mode. It should also confirm that decoding pages in and out of order matches a whole load, and that a null result comes back for unknown content.